The test sources still build many QString values from plain C string literals: string lists of expected menu entries and request words, the registration form values, credential arguments, and a join on a single character. They only compile because Qt converts ASCII literals to QString implicitly. We want these tests to build cleanly when that implicit conversion is turned off, as the rest of the code is meant to, without changing what any test checks. The main window tests, the dialog tests, the translated layout tests and the register page tests all need this.

Across the main window tests, bare literals stand wherever a QString is expected. The expected page order in formObjects is a QStringList built from plain literals. So are the expected entries of the messenger menu, the tray menu and the language menu, and the request words checked in refreshRequestsOnlyWhileLoggedIn. LoginStore::encodeCredential gets "alice" and "alice123". The registration form is a list of pairs whose second member is a QString built from a literal. The working-directory listing is joined with a bare char ' '. Each of these leans on the implicit const char* to QString conversion, which probably fails to compile once implicit casts from ASCII are disabled.

The fix is to say the conversion out loud. String contents become QStringLiteral, and the separator given to QStringList::join becomes QLatin1Char(' '). The values compared stay exactly the same, so every assertion keeps its meaning. I could use QString::fromLatin1 or QLatin1String, and the code already uses QLatin1String in a few places. But QStringLiteral is what the surrounding lines already use for expected strings, such as the shortcut sequences and settings keys, and it builds the string at compile time. I keep to it for consistency.

Some literals must stay as they are. The first member of each registration form pair is a const char* object name that child<> takes as is, so only the value side changes. The names passed to child<> and findChild<QObject *>(QLatin1String(name)) already have the right types. "français (French)" already goes through QString::fromUtf8, which is correct for non-ASCII text, so I leave it. In showProfileOfAContact, "Name: " + name relies on a literal plus a QString, so the prefix needs to become a QStringLiteral before the concatenation.

There is one edge I am not sure about. In welcomeLine_data, plain literals like "Max" and the expected HTML text are still streamed into QTest rows with QString columns. I am changing only the QStringList rows there. Whether QTest's streaming of const char* into a QString column still compiles under the stricter setting needs a check. If it does not, those also need wrapping. The same check applies to the empty "" values streamed in the dialog test data.

The other test files have the same problem, so they change together with this one. The dialog tests pass literals to findChild and build payload strings by concatenating a literal with a QString. They also pass "System", "Version" and "IP" to ProfilePayload::clientsText, and add "..." to a truncated value. The translated layout tests build their window and column name lists from literals. The register page tests build the same kind of form list and call QString::arg with literal arguments. Each gets the same treatment, and I keep object names that go to const char* parameters untouched. Other test files may still hold implicit conversions, and those need a look as well.

No behaviour changes, so no new test is needed. What matters is that the existing suites compile with implicit ASCII conversion disabled, and that every comparison still passes with the same expected values. That includes page order, menu entries and shortcuts, request word order, encoded credentials, and the empty working directory check whose failure message joins the entry list.